The tokenizer tests are uneven. Most cases sit in the data-driven `tokens` table, but parameter saturation and `\bin` handling live in separate hand-written slots. Those slots check `\bin` payloads only by their length ("B:4"), except one case that drives the tokenizer by hand to compare bytes. A length check passes even if the wrong bytes are captured. I want every tokenizer case expressed the same way, as RTF input mapped to a token list. Binary tokens should be shown by their actual payload, so a failure shows which bytes were captured and new cases stay easy to add.

The `tokens()` helper renders each token as one line. A Binary token currently prints as "B:" followed by `t.data.size()`. That is why `binaryDataIsTakenVerbatim` needs a manual `RtfTokenizer` loop to confirm that `\bin3 a{b}` really captures "a{b" and that the next token is a GroupClose. `parametersSaturateAtTheIntRange` is a plain QCOMPARE on `::tokens(...)`, so it already has the exact shape of a table row and only sits apart for no good reason.

If Binary prints its payload, using `QString::fromLatin1(t.data.toByteArray())`, the manual check becomes an ordinary row. The expected list for `{\bin4 }{\x}\bin3 a{b}` then reads directly as "{", "B:}{\x", "}", "B:a{b", "}". This shows in one line that braces and backslashes inside a payload are not tokenized and that tokenizing resumes right after it. Latin-1 maps bytes one to one, so any payload byte shows up unambiguously. I also considered adding a hex column, but it would make the common cases unreadable. The test payloads are ASCII anyway.

Edge cases to keep: a length past the end of input is clamped, so `\bin999999 abc` yields "B:abc". A negative length yields an empty payload, "B:", and the following "abc" is still read as text. The saturation row stays as it was: `\fs` with a huge value clamps to 2147483647, `\li` with a huge negative value clamps to -2147483648, and `\sl-2147483648` round-trips exactly. I merge "bin verbatim" so both the group-enclosed payload and the top-level payload are covered in one input. That checks the GroupClose after the second payload the same way the manual loop did. The comment at the top of the helper needs to change from "B:3" to a payload example. The note about braces and clamping moves next to the rows it describes.

Nothing outside this test file depends on the Binary rendering in `tokens()`. The other test suites probably change along the same lines, toward table-driven cases. The two removed slots must disappear completely so no case runs twice, and the `tokens` slot body stays the plain QFETCH and QCOMPARE.